The horse list's SQL builder carries its own private logic for turning an aggregation key (an item name plus an optional earlier-run target) into a column expression. Other analysis code needs the same translation and would have to duplicate it. The translation should live in one shared place used by the list, so every feature resolves keys identically and fixes apply everywhere.

Right now funIchiranSql reads each saved list item's key text and passes it to a file-local helper, itemExpression. That helper splits the key with splitAggregationKey and looks the item up in the catalogue. If there is no such item it returns an empty string, which the caller logs as "項目がありません". A target of 0 yields the item's own key. A comparison target yields the key minus its funZensouHenkan rewrite. Any other target yields the rewrite alone. Because the helper sits in an anonymous scope here, nothing else can reach it. The aggregation/query code probably needs exactly this mapping, so it should live alongside that code.

I'll move the logic into the analysis query unit as aggregationKeyExpression, include its header, and call it from funIchiranSql. The behaviour must stay byte-for-byte the same. That includes returning empty for unknown items so the existing error report and width bookkeeping still fire, and keeping the spacing of the " - " comparison expression. The new declaration and definition in the query files still need writing, and I should check whether another copy already exists there. Tests should pin down the results for target 0, for a comparison target, for a plain earlier-run target, and for an unknown item returning empty.